The function that maps a ui::Answer to the system's message-box button id is a long switch. Any answer it does not list quietly becomes OK. I want a compact mapping that follows the order of ui::Answer, and I want a reordering of that enum to break the build instead of the dialog code.

Today ButtonOf switches over Answer. It returns IDYES, IDNO or IDCANCEL for the three named cases and IDOK for everything else. That default hides a mistake: an answer added later would silently press OK in the thread's dialog. The same cleanup is replacing bare mode numbers elsewhere, such as ShowBackupProperties taking 0 or 1, so I am tidying this mapping alongside it. I plan to use a constexpr array, kButtonOfAnswer, holding IDOK, IDCANCEL, IDYES, IDNO and indexed by the answer's integer value.

The weak point of a table is order. I still need to confirm that ui::Answer is declared in exactly that order, probably starting with an OK value at zero. A static_assert that kNo equals 3 guards the last slot, but not a swap of the earlier entries. There is also no longer a default: a value outside the table would read past the array. A test should check that each of the four answers yields its own button id.